Editing or deleting a single QSO in the logbook makes every reader of the file reread and reparse the whole logbook, which is slow for large logs. A reader that already knows the file as it was should be able to follow such an edit by updating just that one entry.

Right now `aendereAusgewaehlteZeile` takes the lock, reads all lines with `leseZeilen`, changes or drops the line at `index`, and writes back with `schreibe`. The result carries a `neuschrift` holding all lines and the new stamp, so anyone following it can only rebuild everything. To let a reader patch one row, the result also has to say which line it was, whether it went away (`!zeileBleibt`), and the stamp of the file the lines came from. A reader holding that earlier stamp knows its rows match what was edited. Anyone else must fall back to a full read.

That stamp has to be taken under the same lock and just before `leseZeilen`. A stamp taken earlier, or outside the lock, could belong to a different file than the one read. If `fileStamp` yields nothing, I leave `eineZeile` unset rather than guess. I fill it only when a `neuschrift` exists. On the reader side, `QsoListe` needs `ersetze` and `entferne`, and the code that applies a rewrite probably still needs a look so it compares stamps. Tests should check the index, the removed flag, and the earlier stamp for both the edit and the delete cases. They should also check that a stamp mismatch leads to a full reload.